The FFT sweep controls are in the wrong place. The step, range start and range stop boxes and the two sweep switches sit in an "FFT sweep" group on the 3D view's channel-select page, next to the frame timer and urchin ranges, even though they drive the FFT scrape grid. They should live with the FFT controls so users find them where they work with spectra. The sweep should behave exactly as it does now.

Right now Render3dState::place_controls puts an "FFT sweep" group on kVis3dChannelSelectPage. It holds fft_scrape_step_tb in row 0, the range start and stop boxes in row 1, and fft_scrape_view_cb and fft_scrape_vedba_graph_cb in row 2. It also adds those five controls to the list that gets set_tool_tip(c->name()). sweep_labels reads the text and checked state straight from the render state's controls. The problem is only where they sit: these settings belong to the FFT workflow, yet they share a page with 3D frame and urchin settings.

My plan is to move the widgets themselves into SpectraState and place them on the FFT page, not just draw the render-owned ones somewhere else. Each page's place_controls then lays out only its own members. In this file that means removing the sweep label, its five place_rows entries, and their tool-tip registrations. The parsed values and derived results stay on Render3dState: fft_scrape_step_val, the range values, the line start and stop, the scrape times and the VeDBA min/max. That way render code that uses them does not change. sweep_labels switches to reading sp.fft_scrape_*, and I add a comment saying the controls live on the FFT page.

Other things still need doing. The FFT page's place_controls has to lay out these controls and give them tool tips, and I need to check for any other reads of r.fft_scrape_*_tb or the checkboxes. A test should check that sweep_labels parses the step and range from the spectra text boxes, that int_or_keep still keeps the old value on bad input, and that the timestamp and VeDBA branches follow the spectra checkboxes.